The HTTP session and the TCP app pipe each carry their own copy of the same socket glue. Each has a data-arrival callback that fills a receive block of the class's block size and passes the bytes on. Each also has a connect-result callback that only forwards to the shared failed-connect handling. Each keeps its own receive block member. I want these kept once in the shared base, so both classes behave the same and the duplicates can't drift apart.

Right now CHTTPSession::OnDataArrived and CTCPAppSocket::OnDataArrived are the same code with different variable names. Each sizes mReceiveBlock to kBlockSize + 2 on first use and returns eNoMemory if that fails. Each then asks Receive for up to kBlockSize bytes, zeroes the count if Receive claims more than was asked, and calls TakeReceivedBytes. Both OnConnectResult functions do nothing but call FinishFailedConnect<T>(user). The base's callback setup template already wires ConnectCallback and DataCallback through Connection::OnConnectResult and Connection::OnDataArrived. So I can point those at base templates directly: a ReceiveBlock<Connection> helper and FinishFailedConnect<Connection>. FinishFailedConnect then takes the callback's full (int32_t, int32_t, uintptr_t) signature.

The receive block moves into the base as a protected member, and the private copies in both classes go. I'm using a template over Connection rather than a virtual call, because the existing setup is already template-based. The block size also has to come from each class's kBlockSize at compile time. The behaviour has to stay exactly as it is: first-use allocation of blockSize + 2, count capped at blockSize, an oversized report handed on as zero bytes. The template needs access to Receive, mReceiveBlock and TakeReceivedBytes; TakeReceivedBytes is public in both headers, and Receive probably needs a look. FinishFailedConnect can no longer be called in the old one-argument form, so anything else that calls it that way needs checking too. While I'm in the app socket, the repeated tail of ConnectToAddress and ConnectToName can become one FinishStart. Tests should cover allocation failure, a normal receive, and an over-long count giving zero bytes, for both classes.